A `group by` over a large file read in order slows down badly once there are many distinct groups. Every row's lookup in the group index, and then in the node it finds, usually misses the caches, so the CPU sits waiting on memory for each row. We want these queries to run faster when the number of groups is large. Results must not change in any way. That holds for quoted fields, quoted line breaks, blanks around keys, signs, leading zeros, CRLF endings and a missing final newline. Small group counts must not get slower.

Today each row that `getGroup` sees goes straight to the `groupIndex` lookup for its first key. That means hashing the key, reading the slot at `hash >> shift`, probing, and then touching the node in `nodeStore` to compare keys. Once the tree holds tens of thousands of nodes, the slots and nodes no longer fit in the caches. Every row then pays one or two dependent misses in a row. The work per row is small, so memory latency ends up dominating the whole run.

The fix is to start those loads early. While the machine groups the current row, the bytes of the next lines already sit in the reader's buffer. I can hash the first `group by` key of a line a few rows ahead straight from the raw bytes and prefetch its slot. A few rows later I can ask the index which node that slot's matching tag points to and prefetch the node too. I keep two distances, 16 lines for slots and 8 for nodes, so the slot is likely cached by the time I read it to find the node. A ring of 32 hashes indexed by line number keeps the computed hashes between calls. I considered doing a full parse of the next rows through the normal field splitter. That would duplicate real work and tangle with the reader's state, and it is more than a hint needs.

Nothing computed ahead may decide anything, and that is what makes the rough parsing acceptable. `hashAhead` splits on the delimiter with memchr and trims whitespace using the reader's table. It gives up on a leading quote. For integers it accepts only plain decimals of at most 18 digits. A quoted field that holds a newline makes the line count drift. CRLF leaves a '\r' that the whitespace table may or may not trim. `+5` or `005` may hash the same as `5` or not. In every one of these cases the only effect is a wasted or missing prefetch, because the real lookup still compares keys fully. `likelyNode` compares tags only and probes at most 8 slots, and stopping early is fine for the same reason.

The cursor has to stay valid across buffer refills. I record the buffer pointer and the read position. If either has changed, or the cursor has fallen behind the current line, I restart right after the current line. I also skip the work entirely when the file is in memory, when the line pointers are unset, or on the last line. I skip it too below 32768 nodes, where everything fits in cache and the extra hashing is pure cost.

Beyond this header, the implementation needs `fileReader` and `bufreader` internals: `br`, `lineEnd`, `dataEnd`, `readPos`, `rowLine`, `delim` and `whitespace`. The call site in the machine still needs a look. It has to decide the field and whether it is text at the first grouped row, through `lookAheadAt`, and then call `prefetchAhead` per row when `looksAhead()`. The header only forward-declares `fileReader`, and the source file includes the reader. The hash must be the same as the real lookup's, computed through `groupKey::of(noNode, key)` for a first-level key, or the prefetches are simply wasted.

A test should pin down correctness, not speed. It should group a file larger than the reader's buffer, so lookahead crosses refills, with enough distinct keys to pass the threshold. It should mix in lines the lookahead misreads: quoted fields with embedded newlines and delimiters, quoted keys, padded keys, `+` and leading zeros, CRLF, and no trailing newline. The output for both integer and text keys must match counts and sums computed independently, with the first-seen spelling printed.